The client and server tests compare measured VPP and frequency against exact formatted strings such as "2E+00" and "1E+03". Any small numeric or formatting difference in the measurement makes them fail even when the value is correct. The tests should check the value within a tolerance, not the exact text.

Right now the PyVisa test asserts that lines["vpp"] equals "2E+00" and lines["frequency"] equals "1E+03". The server test asserts that the combined ":MEAS:VPP?;:WAV:POIN?" answer is exactly "2E+00;4061". These checks tie the tests to one precise rendering of the measurement. If the measured value picks up a tiny offset, or gets printed with more significant digits, the strings no longer match and the tests fail on a correct result.

I'll parse the numbers and compare them with a tolerance. VPP should be within 1e-6 of 2.0. Frequency should be within 0.1 of 1000, because it is probably derived from edge timing at a 4e-06 x_increment. I'll add a comment that channel 1 is a 1 kHz square of 2 V peak to peak. In the server test I'll split the answer on ';' and assert exactly two parts first, so a malformed answer fails cleanly. I'll keep the point count "4061" as an exact match. Phase, timebase and scale are settings or sentinels rather than measurements, so they stay exact strings.